Drawing a view with one viewport is slower than it needs to be. Passes that only measure extents already pass over lines, lightweight polylines, circles and shape-font text that cannot change anything, but ordinary drawing passes still resolve and clip every such entity even when it lies entirely off one side of the viewport. We also want a walk that only finds the files a drawing names (fonts, shape linetypes, blocks that name files), without doing the full work for entities that look nothing up. Output, segment numbering and collected extents must stay the same.

Today drawNext skips an entity without dispatching it only when the output hook table measures extents and withinCollectedExtents holds. That function builds a device-space box for a line, a lightweight polyline (widened by its widths, with the three-unit tolerance) or a circle (radius scaled by the transform's column lengths plus a small margin), and tests it with genWithinCollectedExtents. The box and the test are bound together, so a drawing pass has no way to reuse the box. I'll split it: plainDeviceBox fills low and high and returns false when no box can be trusted (empty vertex list, non-finite radius terms, kinds it does not handle). withinCollectedExtents then becomes the box plus the extents test, and it behaves as before.

For drawing passes I add changesNothing. It needs exactly one matrix, and that matrix must be affine according to genAffine. Only then does the box of the transformed points hold every point in between. With perspective, or with several viewports, one box cannot speak for the output. genBoxChangesNothing then requires the box to lie wholly past one edge of the viewport's clamped rectangle, because clipping tests each piece's ends against it first and keeps nothing. It also requires that the box cannot widen collected extents: either no collector exists, or the box lies inside what it has collected. A box that straddles the rectangle, or one wholly inside it, is still drawn. The skip branch keeps the segmentCounter increment so numbering matches a real draw. The shape runner gets the same extension, so off-screen shape text in a one-viewport affine pass is passed over too.

For the file-finding walk, the check goes right after the block and end-block handling and before hiddenMask and resolveProperties. An entity that looks nothing up returns true there, which saves the property resolution. looksNothingUp first resolves a missing or dashless linetype to the default linetype record and refuses if that linetype names files. Then, for each kind: a kind that names no file is skipped. Text, attributes and attribute definitions are skipped only if their style's fonts have already been found, and a null style falls back to looking up "Standard". Inserts are skipped only when no attributes follow and the block names no files. Everything else is drawn as usual, to stay on the cautious side.

For the style check to mean anything, font resolution has to record the styles it has resolved, and starting or ending the walk forgets that record. Otherwise a second walk would wrongly skip text. A pass that draws only part of the drawing leaves partial extents behind, so the host should forget the collected extents afterwards. The class declaration needs the three new members, and the file also needs symbol_tables.h for dbFindStyleHandle and file_lookup_walk.h.

Edge cases to watch: a box exactly touching an edge is not skipped, because the comparisons are strict. A matrix whose w column is anything but (0,0,0,1) is never skipped. With two viewports nothing is skipped. Inserts with attributes are still walked, because their attributes may name fonts.

Tests should pin down the following. An off-screen line, polyline or circle in a one-viewport pass gives no output and the same segment count as drawing it. One that crosses the rectangle is still output. Perspective and multi-viewport views are unaffected. An off-screen box outside the collected extents is still drawn when a collector exists. In the file walk, every font file is requested, a null-styled text uses Standard's fonts, and a repeated walk finds the same files again.